The size of the anti-aliasing buffer is written as the literal 614400. Nothing ties it to the screen height or the zoomed width it is supposed to match. If either dimension changes, the buffer size silently goes stale. It should follow from the display dimensions so the two cannot drift apart.

AABUF_BYTES is the literal 614400, and its comment says 240 rows by 640 words of 32 bits. Those are SCREEN_H and ZOOM_W, declared just above it in the same header. The number is correct today, 240 × 640 × 4, but a reader has to check that by hand. Someone who later edits SCREEN_H or ZOOM_W gets no warning that this value depends on them. I'm writing it as SCREEN_H * ZOOM_W * 4 so the derivation is in the code itself. I'm not using ZOOM_H, because the comment says the buffer spans 240 rows and not 480. The expression is still constexpr int, and the product fits in an int. I'm realigning the neighbouring comments to match.

The value must stay exactly 614400. A static_assert on it, or a check that the buffer allocated from it is unchanged, would pin that down. Any code that sizes or indexes the buffer from its own literal instead of from AABUF_BYTES probably needs a separate look.